In the single-student card window, the debts tab should show the student's averages based on the grades and proposals currently open in that same window. Today it does not use the window's own grade and proposal grids. The averages it shows should reflect what the user sees and edits in those tabs.

In TfmdunCarSng::Imposta, each page frame is initialised and its tab shown according to its flag. After that the debts frame frdunCarSngDeb is initialised. The credits frame already gets a MediaCorrente callback, but nothing hands the debts frame the grids from the grades (Pg::pgVot) and proposals (Pg::pgVtp) frames. So its averages are not tied to what this window holds. I plan to pass both grids through SetGriglieVoti, which the debts frame will need to provide. The call goes just before initFrame(Pg::pgDeb, …), so the grids are in place when the debts frame loads.

A frame may be turned off. I therefore check FrameAttivo for each one and pass nullptr when the frame is inactive. The debts frame must then handle a null grid, probably by falling back or leaving the average empty. That still needs a look. A test should check the averages with both frames active, with each one inactive, and with neither.